The group-sync test file does not build on Windows. It includes the POSIX header unistd.h and calls getpid for unique shared-memory segment names and unsetenv to clear the segment-name variable before each test. The aim is for these tests to compile and run on Windows as well, with the same behaviour on POSIX systems.

Today this test file includes unistd.h for two things. The fixture builds a unique segment name of the form "vorlex-sync-%ld-%d" from getpid and a counter, and the stress test builds "vorlex-stress-%ld-%d" prefixes the same way. SetUp calls unsetenv on GroupSync::kSegmentNameVariable so no test inherits a segment name from the environment. None of this exists under MSVC or MinGW's CRT in the same form. I could scatter #ifdef _WIN32 blocks through the file, but other tests have the same need, and the child-process support header is already shared test code. So I'm putting the portable pieces there as OwnProcessId and SetEnvironmentValue and using them here. With that, the unistd.h include can go entirely.

The process id comes back as long, which matches the existing %ld format, so the cast at the call site disappears. On Windows, removing the variable has to clear both the C runtime's copy that getenv reads and the process environment block. Otherwise SetUp would leave a stale name visible to getenv. The existing tests should still pass unchanged. What they should pin down is that segment names remain unique per process and round, and that each test starts with the variable unset.